A layout script that calls LoadUI on itself, either directly or through a cycle of layouts (A loads B, B loads A), currently recurses with nothing to stop it. Such a load should instead be refused with a data-fault popup that names the chain of layouts involved. The screen should keep the UI set it already has, along with whatever components the layouts had already created.

Today GetUISetForScreen goes straight into building a new UISet for the file and attaching it to the screen. When the layout's script calls LoadUI for a file that is already partway through loading, the same path is entered again. Nothing tracks which files are in progress, so a self-referencing layout keeps nesting until something breaks.

I'll keep a stack of the layout names currently loading, outermost first, as a member std::vector<std::string>. That means adding the string and vector includes to the header. I'll move the existing body into a private LoadUISet. GetUISetForScreen then does four things: it checks the stack, pushes the name, calls LoadUISet, and pops the name. If the name is already on the stack, it reports the whole chain through ReportDataFault and returns nullptr.

A null file is treated as an empty name. I prefer name matching to a depth limit because it catches the cycle right away and lets the message say exactly where the cycle is.

The test should check the exact message text for both the direct case and the A→B→A case. It should also check that the screen's uiset is still non-null and that components created before the refused load, such as "a" and "b", still exist.